The widget tests and the editor tests each set up the framework's GUI side their own way, and the editor tests keep private copies of the message pump and of a mouse-event builder that takes modifiers and a press position. The editor tests should use the widget test helpers instead. The shared display should also behave like a desktop session, so that test programs sharing it cannot end each other.

The helper header offers painting, saving, and a mouse-event builder that only takes a position and a click count, using no modifiers and treating the position as where the press went down. It also declares tolerateXErrors, which the GUI environment calls after bringing up the framework. The editor tests keep their own JUCE environment, declare dispatchNextMessageOnSystemQueue to drain the queue, and build events with modifiers and a separate down position for their knob drags. I want one shared GUI environment. It should give the display a desktop session's atoms before the framework starts and tolerate windows that vanish. That means tolerateXErrors goes away, replaced by objects the environment owns and tears down in reverse order.

I'll move pumpMessages into the helpers and add an overload of mouseEventFor that takes modifiers and a down position. The old overload then forwards to it with empty modifiers and the same position, so existing callers keep their behaviour. The editor tests switch to these helpers and drop their private copies, including their own GUI environment. A test should probably check that a knob drag still moves the value. It should also check that the first paint of SmallKnob asks the window to repaint outside the knob's bounds.